Opening a simulated session by logical name with plain init, without an option string, does not report the same instrument model that the external-calibration open reports for the same name. Users expect the configured model whichever way they open the session, so init should resolve the model from the logical name as well.

In this test the external calibration path, ExtCal on "CalFgen", yields an instrument model of "PXI-" plus m.model, so that path already resolves the model from the logical name's configuration. The same logical name opened through tovik_init with no option string probably falls back to a default simulated model. The likely cause is that only the calibration open consults the name's configuration. I will make init resolve the logical name through the same lookup the calibration open uses, so the two paths cannot drift, rather than copying the model resolution into init. An explicit option string should presumably still win. Whether that precedence holds needs a look, and a test should check it.

In this test I open "CalFgen" with tovik_init(VI_FALSE, VI_TRUE) and assert that init returns 0. I then check that IVI_ATTR_INSTRUMENT_MODEL equals "PXI-" plus m.model, and close the session before the calibration session opens, so the two sessions do not overlap.